The settings hold the program's language as a free string, so callers compare texts like "FR" or "UK" and can pass anything. The language choice should become a proper typed value (English, French, or another stored code). The existing list of translation languages must not stand in its way.

Right now the translations module defines a struct named `Language` (a settings code such as "FR" and a locale such as "fr"), and `Languages()` and `FindLanguage` return it. I want the settings to expose a typed language with values like English, French and Other, and `Language` is the natural name for that, so the two would clash in the same namespace. I'm keeping the short name for the settings value because that is what tests and windows will write (`Language::French`). I'll rename the translation struct to `TranslationLanguage`.

In `Command::language`, nothing changes in behaviour. It still tries `FindLanguage` case-insensitively on the codes first, then matches a locale case-insensitively. Otherwise it throws a `UsageError` that lists every code plus "EN". Only the loop variable types follow the rename. `Languages()` and `FindLanguage` need the same rename where they are declared and defined, and `UserLanguageCode` needs it for its loop variable.

Tests should confirm that typed codes and locales still resolve. They should also check that the unknown-language message keeps its text.